Pictures and audio that a user drops on the editor window have no way to reach the page. The page cannot ask the core for that dropped media, so drag-and-drop of media does nothing useful. The page should be able to read dropped pictures and audio by the token it receives with the drop event.

The command table in command_table() already has draft-media commands: cache_draft_media runs on Main with a binary payload, and read_draft_media runs Async with an "id" text argument. There is no command for media dropped on the window. OpenFiles is about to hold a media::DroppedMedia store, and its comment says it keeps dropped pictures and audio "until the page reads them". So the page needs a command that looks up what was dropped by the token from the drop event. I want it to mirror read_draft_media: Arguments-style, one Text argument named "token", placed Async so reading possibly large files does not block the main thread. I put it right after read_draft_media to keep the media commands together, and I add an include of core/media/dropped.h where media::read_dropped_media is declared.

The command-table test lists every command in order and asserts the size. It needs the matching entry at the same position, and its name moves from fifteen to sixteen commands. I still need to check how an unknown or already-consumed token is reported.